When a key under the exported path has names outside the ANSI code page, the export quietly leaves some of them out. This matches what the live registry does, but it is never checked which names go missing or how a skip report describes them. I want the tests for these names to pin down exactly what a report lists. They should do this for a registry imported from a .reg file and for the same keys read from a hive file. Users who rely on the report need it to name each lost value or key with its full path, and the two sources must agree.

Today the names-outside-code-page tests compare only the exported lines with kExpectedExport. That is checked both for the registry built from the .reg import (Imported()) and for a HiveRegistrySource over the written hive file. Both give the same lines, so we know what survives. What was dropped, and why, is not asserted anywhere. RegistryKeyExporter already takes an optional skip list as its last argument, so the loss can be observed without touching the exporter.

I'll add a small helper, LostNames. It runs RegistryKeyExporter into a throwaway LineList with a SkipList. Then it renders each SkippedItem as the report text from SkipReasonText, then the key, then the value name in brackets. Comparing these rendered strings reads like the report itself and catches a wrong reason, key or value name at once. Comparing raw structs would need an equality operator and would say less.

The expected list, kExpectedLost, has four entries in order. The first is a value named kListed directly under kRepro. Next is a sub-key whose name shows as "?\x95\xB6", reported with an empty value name. Last comes kListed under Twins twice. The duplicate is deliberate: the two twin names collapse to the same ANSI spelling, and each lost one must be reported on its own rather than merged. The key paths are spelled with the HKEY_LOCAL_MACHINE prefix. The test then checks the same list for the imported registry and for the hive, which pins the two sources to identical reports as well as identical lines. The hive check sits in the non-Windows block with the rest of the hive comparison. I also need to include the skip report header.